Some dialogs are built once and then shown many times, and each time they should still hold what the user typed before. Today a form can only be created and destroyed, so it loses its values on every showing. These forms also need to intercept keys such as Ctrl+G, Enter and Ctrl+V before the focused control sees them. Some must stop Esc from closing them, and some must be placed at exact screen positions. All of this should also work under scripted runs.

Right now Form::create builds the window and runs it, and destroy ends it, so nothing lives between showings. Key handling in handle_key sends key_down to the focused slot first, and it raises a char event only for printable text. A form therefore never sees control characters and cannot veto keys. press_cancel always falls back to request_close(id_cancel) when there is no cancel button. Placement multiplies the template units by the base font size over 4 and 8, so there is no way to give exact pixels. I plan to split create into build_hidden and a repeatable show_modal/end_modal pair. build_hidden reuses build, registers the form in live_forms, raises create with hidden_in_create set, and leaves the window alive until destroy. A separate flag, modal_showing, makes show_modal return -1 when the form is already showing.

I'll add a key_preview flag that raises key_down and then key_char on the form itself before the control gets the key. key_char carries the control byte, taken from the text or computed from Ctrl+letter, and a handled event stops the key there. Other files need an escape_closes field, a pixel_places template style, and place_at. Tests should check that values persist across two showings, and that a script driver failing leaves the form returning Cancel. They should also check that Ctrl+G gives byte 7 and that a handled preview key never reaches the control.